After restoring a backup, the program reopens the restored database, but the hotel details it keeps on hand may still be those of the database it replaced. The restored file's hotel details should take effect at once, so staff work with the correct hotel information.

The comment on restore() describes the sequence. The current database is kept beside itself under keptCopyName(moment). A checked copy of the backup is renamed over it. The shared connection is closed for the rename and reopened on the restored file, and then fresh shared record sets are created. It says nothing about the hotel details, which the program probably reads once and holds. If so, they would still describe the old file after a restore. I need to check where those details are cached. I also need to check whether anything still depends on restore() rebuilding shared record sets, since the new contract no longer promises that.

The comment will now say that, after reopening, the restored file's hotel details are read. The edge cases matter. If the rename never happens, the old file stays in place and its details remain correct. If reopening or reading fails, restore() should return false with the reason, consistent with the rest of the contract. The implementation and its callers need updating to match. A test should restore a backup whose hotel name differs from the current one and check that the details held afterwards match the backup, and that *keptPath names the kept copy.